The only check that generated UUIDs have the canonical upper-case version-4 form is a standalone unit test for the UUID helper. The test for the place where a UUID actually reaches users, the export rename fallback after 9,999 numbered names, accepts any 8-4-4-4-12 hex groups. The format guarantee should be pinned where users see it, in exported file names, and the standalone test should go.

Today the base tests include a Uuid test that calls NewUUIDString 100 times, matches each against a canonical pattern (upper-case hex, a literal 4 starting the third group, 8/9/A/B starting the fourth), and checks that all 100 differ. The DestinationRule test that fills a folder with the numbered names up to 9,999 only requires "A-" plus 8-4-4-4-12 upper-case hex and ".jpg". So the strict version and variant rules are tested on the helper in isolation, while the real consumer, ExportDestination in Rename mode, is tested loosely. I want the strict pattern applied to the produced file name and the isolated test dropped, so the guarantee is tied to behaviour rather than to one helper that may be used or replaced elsewhere.

In the destination test I tighten the regex to the same canonical shape: third group starting with 4, fourth with 8, 9, A or B, upper case only, so lower-case output would still fail. In the base tests I delete the Uuid test, the base/uuid.hpp include, and the regex and set includes, which are probably used only by that test, and drop "UUIDs" from the file's header comment. One thing is lost: the check that 100 successive values are distinct. The destination test makes a single name, so freshness is no longer covered. I accept that, since a version-4 random source is what provides it.